Book pages ignore the line and character spacing settings: every character is packed edge to edge at the font's height, so there is no way to loosen the text on the page. Spacing should be honoured both in how many cells and rows fit on a page and in where each character is drawn. The spacing must be plain paper after each cell, so glyph placement inside a cell stays as it is. That covers centring, opening and closing marks leaning toward their neighbours, and wide glyphs cut to the cell. A single-byte character should get half a cell and half the spacing. With no spacing, pages must look exactly as they do now.

Today `DrawTextRow` puts a character whose first byte is at byte `offset` at `x + offset × cellWidth / 2`. Its cell runs from there to the start of the next character, and `PlaceInk` places and clips the glyph within that span. The page drawer passes `layout.rowPitch` as the cell width, which only works because row pitch, cell pitch and cell size have all been the same number, `|font height|`. Once the layout carries separate `cellPitch`, `rowPitch` and `cellSize` built from the spacing settings, that shortcut breaks. The rows themselves already step by `rowPitch`, so line spacing needs nothing more here. Character spacing does.

The tempting fix is to pass the cell pitch as `cellWidth` and leave the drawer alone. But then each cell would include its trailing gap. A centred glyph would drift right by half the spacing. An opening mark leaning toward the next character would sit in the gap instead of against its own cell edge. A glyph wider than the font would be clipped at the pitch rather than at the cell. So I want two things kept apart. Positions step by the pitch, `cellWidth + cellSpacing`, and that also drives the past-the-right-edge test. Each cell's span is its start up to the next character's start, minus the spacing that stands after it. That spacing is the full amount for a two-byte character and half for a single byte, which is `(end - start) × cellSpacing / 2` computed in `long long` as `CellLeft` already is. I'll add `cellSpacing` defaulting to 0 so other callers keep their output. `DrawPage` will pass `layout.cellSize` and `layout.cellPitch - layout.cellSize`.

For edge cases, integer halving with an odd spacing or pitch gives single-byte cells a pixel of rounding, but the start and the gap both truncate the same way, so spans stay in order for non-negative spacing. Negative spacing would make a cell reach past the next one's start; I still need to check whether the settings allow that. The last cell keeps its gap, which only matters at the raster edge.

Tests should pin down several things. Zero spacing must give output identical to today's. With spacing, the second cell must start at `cellWidth + cellSpacing`. A single-byte character's cell must be half wide, with half the gap after it. A centred glyph must centre in the cell, not the pitch, and a wide glyph must be cut at `cellWidth`.